The update benchmark compares our verify-and-unpack time with `sha256sum` and `unzip` run one after the other. That baseline is unfair to us, because the agent computes its two digests concurrently while the tools run serially. The reported ratio therefore says little about whether we match what the tools can do when started side by side. The benchmark should also time the two tools running at the same time and report our ratio against that figure, next to the existing one. The package should be larger as well, so the numbers settle.

Today the benchmark builds a package from `release_files()`: a few binary-like executables plus eight 4 MiB random asset packs. It signs the package, then for each round times our path (t0 to t1), `sha256sum` (t1 to t2) and `unzip` (t2 to t3). The tool baseline is the sum t3 − t1, and the final line prints `median(ours) / median(tools)` against a goal of 1.20. `run_tool` spawns the child through `qor::process::ChildProcess::spawn` with path search, then waits with `run_to_end`. That blocks until the child exits, so there is no way to overlap two tools.

Our verification runs its digests concurrently, so comparing against a serial sum of the tools flatters or distorts the ratio, depending on core count. I want a second baseline where both tools run at once. I will split `run_tool` into `start_tool`, which spawns and returns the `ChildProcess` by move, and `finish_tool`, which calls `run_to_end` on it and throws when the run fails or the exit code is non-zero. `run_tool` then simply chains the two, so the serial path behaves as before. The one difference is the error text: `finish_tool` no longer knows the tool name, so it throws "tool failed" rather than naming the tool. That is acceptable in a benchmark.

For the concurrent measurement, after t3 I remove the `tools` directory again, so unzip extracts into an empty tree just as it did in the serial run. Then I start both tools and finish both. The interval t4 to t5 goes into a new `side_by_side` vector. I finish the hasher first, then the unzipper. That is fine because the wall time is bounded by whichever is slower, and calling `run_to_end` on an already-exited child just collects it. I should check that `run_to_end` drains output while it waits. `sha256sum` prints only one line, so a pipe filling up while we wait on unzip is unlikely, and unzip runs with `-q`. I'd rather confirm how `ChildProcess` handles stdout than assume.

The alternative would be a thread per `run_tool`. That adds threading to a benchmark when the process API already separates spawn from wait, so splitting the helper is simpler and keeps timing overhead minimal.

I raise the asset count from 8 to 18 packs of 4 MiB. The header comment already describes a 100 MiB release package, but with eight packs the files listed add up to much less. Eighteen brings the total past that, so each run lasts long enough that process start-up and timer noise matter less. Random data keeps compression from shrinking the packs.

The per-round line gains a "side by side" figure, and the median line reports both ratios: ours over the serial sum and ours over the concurrent run, still against the 1.20 goal. I'll also update the header comment to say both baselines are printed. Nothing here asserts a pass or fail; the benchmark only reports numbers. When I run it, I'll check that the side-by-side time falls between the larger single tool time and the serial sum, which shows the overlap is real and the directory cleanup works.